The loading window currently stays up for its full second from the moment it is drawn, so the time the program spent starting up before that is added on top. The second should count from the program's start, so startup does not feel longer than it needs to.

Right now LoadingWindow::start() arms a single-shot timer for kShownMs from the call itself. Whatever ran before the window appeared is therefore added to the visible second rather than being part of it. I want the caller to pass in how long the program has already been running, and the timer should then wait only for what is left of kShownMs. Taking the elapsed time as a parameter keeps the window free of any global clock. The caller, probably main, has to start a timer early and pass its value, and every call site of start() needs a look. The remainder must be clamped to the range from zero to kShownMs. If startup already took longer than the second, the timer fires at zero and the window closes on the next event pass. A negative or bogus value never stretches the wait beyond kShownMs. I cast to int only after the clamp.

The existing tests can keep their behaviour if a default of zero exists in the header, and I need to check that. A new test should call start(600) and then finish(). It should assert that the elapsed time is at least kShownMs minus 600 minus a small tolerance, and clearly under kShownMs. It should also check that the window ends up hidden, as the other cases do; the upper bound on the elapsed time is what shows the remaining time was honoured and not the full second.